Dropping an archive on her is meant to play a short melting sequence: she holds up a block of ice, brings it to her mouth, closes her eyes over it, lets her arms down as it runs off into a puddle, and holds up a yellow sheet of what came out. None of those frames (gra4.Image1 20, 21, 22, 17 and 18) or their matching outlines are generated yet, so the sequence has nothing to show. Each frame must fill exactly the box its outline expects, including the intended holes and no stray ones, so that outline and picture agree.

The generator builds picture rows from figure poses through `pose`, and from specialised frame functions such as `danceFrame` and `phoneFrame`. Outlines in `buildOutlines` are traced from the picture listed under them. Nothing produces gra4 melting frames. Since each outline is traced from its picture, I can't draw a free-form pose and hope for the best. The outline has a planned shape: a box, a specific run of pixels on its top line, a specific run on line 169 at the bottom, the splash reaching the box's sides from some line down, and, in two frames, a hole (the chip in the ice in 20, the gap between hands and hair in 22). So I want a small per-picture plan holding those numbers, and a renderer that is forced to meet it.

The plan can't just be hoped for from the figure code. I'll enforce it by construction. First I clip the whole drawing to the box. Then I draw the puddle's splash as an ellipse a little wider than the box, so the clip makes its extremes land exactly on the box's left and right edges. A flat pool rectangle makes the bottom line's run. On top of that comes the figure, from `armsDown` with an offset, a lean and per-frame arm reaches, hands, eyes and mouth. After the figure I draw whatever forms the top edge, so it lands on `topRun`. That is the ice block in 20 or the sheet in 18, each 44 lines tall down to her hands, or a hair tuft in 21, 22 and 17. The planned holes are punched last with the clear composition mode. Frame 17 differs from the others: its splash ends higher and its pool stands ten lines deep, one pixel wider than its bottom run. I'll keep that special case local rather than adding plan fields for it.

The awkward part is the arms. Reaching toward the mouth or holding things up leaves small pockets of enclosed background between arm and body. Those pockets would become unplanned holes in the traced outline. I could tune every reach until no pocket appears, but that is fragile and breaks with any later tweak to the figure drawing. Instead I'll flood-fill the mask's zero pixels from the image border. Any zero pixel that is not reached and does not lie in a planned hole run is set to opaque in the mask and painted in the outline colour, as an inker would close it. The planned holes must be exempted explicitly, because they are enclosed by design and would otherwise be filled straight back in.

There are edge cases. The flood fill treats mask gray 0 as background, so it depends on how `render` with `solid(kPose, ...)` builds its mask. That is probably fine, but it is worth a look. Hole runs must sit strictly inside the drawn area. If one touched the outside it would just merge with the background instead of forming a hole. The bevel on the block in 20 and the widened sheet in 18 reach past the top run only on the lines below the first, so the top line stays exactly `topRun`.

Elsewhere, `buildRows` gains the five frames on a black backdrop, unmirrored. `buildOutlines` gains gra4.melt01 to melt05, zero-padded, each paired with its picture in the order 20, 21, 22, 17, 18. The drop handling itself, through the drops service and unpacking, lives in other code.

A test should pin down the following for each frame: the opaque bounding box equals the plan's box, the first row's opaque run is `topRun`, and the bottom line's run matches the plan. The opaque extent should reach both box sides from the splash line. The enclosed transparent pixels should be exactly the planned hole runs, with no others. Finally, the traced outline should agree with the picture.